When two effects of the same interval run together, such as a banner sliding at the top of the stage and a needle moving near the bottom, each frame repaints the box around both, which is most of the window. Each effect should repaint only its own area, even while they share a beat.

Today timers of one interval share a beat, and the beat ticks each member's callback back to back. The updates those callbacks ask for pile up. The stage hands its dirty rectangles to the proxy on its update request, and the scene merges one item's rectangles into their bounding box until it processes them. So two small, distant updates become one large repaint. The class comment even claims one painted frame per step, which is exactly the cost I want to drop.

Splitting the beat back into separate timers would bring back the extra wake-ups the shared beat exists to avoid. Instead, the beat calls a settle hook between consecutive ticks, never before the first. The timer should not know about windows, so the window registers the hook once. The hook walks the live windows and flushes the stage's posted UpdateRequest and the scene's posted MetaCall, so each effect's rectangle is painted on its own.

The window list must drop a window when it is destroyed. The hook also checks `m_stage` before flushing it.

The test runs two timers updating widgets at opposite corners of the stage. It should check that every viewport paint after the first beat is no larger in area than two widgets' boxes with a margin, and that enough frames were painted.